The HUD benchmark file times only session_draw_hud in one busy frame. Nothing measures what hud_draw costs when every part of the HUD that must find its place on the screen is on, and nothing measures how that cost changes with window size. In small windows, parts that don't fit have to give way, and that layout work could grow. I want a benchmark that draws the HUD with all its placed parts, in the match the layout tests use, at 1920x1080, 1280x720, 800x450 and 640x360. At every size the cost should stay within 1.5 times the 1280x720 cost, so a small window costs no more to lay out than a large one.

The file now has one benchmark, BM_SessionDrawHudBusy. It fills the screen and world layers (water and smoke, vignettes, rockets, particles, marks, players) and times session_draw_hud against a 0.5 ms goal. It never sets up the text parts that compete for room: the toast, the round result or Hex banner, the death and spectator lines, chat input and feed, the demo bar, the jump panel and strafe table, the kill feed, centre lines, slot boxes, status rows, speedometer and round panel. Those are the parts whose layout depends on screen size, so a new benchmark has to cover them.

I'll build a fixture that mirrors the HUD layout tests' match. It initialises the command system and client cvars, starts a local server on tests/maps/sound_yard.map, adds runner and seeker bots, and makes the local Hunter dead. It has two phases because some parts are mutually exclusive. ROUND_OVER_WATCHING has a decided match, spectating a teammate, with the round result, spectator lines, a streak and a countdown, and a firework toast. HEX_CHASE_JUST_DIED has a hex_plan, death lines with a localised death message, the three long centre lines, and the item-name timer. Both phases fill the chat feed: six short lines, one line of CHAT_TEXT_SIZE - 1 characters, and a taken ChatMessage whose text is filled to all but its last byte. Both also have four death notices, a full long-jump result with four strafes plus a takeoff prestrafe, the jumpstats, speedometer, prespeed and strafestats cvars on, and a DemoPlayback so the demo bar shows. The plan sets chat_input.

I won't trust the fixture blindly. Before timing, the benchmark runs one 1280x720 frame and checks each HudFrame part's shown flag. Parts that belong only to the other phase count as satisfied. If any part is missing at 1280x720, the benchmark calls SkipWithError and names the missing parts. In the smaller windows, the centre lines and chat lines may legitimately give way, so I report a "parts" counter at every size and don't fail for those sizes. A "vertices" counter from the background draw list makes it visible how much was drawn.

The clock stands still at the fixture's now, so the feeds take their rows in the first frame and every later frame lays out the same parts. The first frames also bake font glyphs into the atlas, so I run two warm-up frames at the target size after the 1280x720 check. Inside the loop, ImGui::NewFrame and ImGui::Render are excluded with PauseTiming, so only hud_frame_begin plus hud_draw are timed. I'll put those two calls in a noinline function, every_part_frame, so callgrind's --toggle-collect can count exactly the timed instructions. The context uses ui_apply_style with NotoSansMono and sets RendererHasTextures, since no GPU backend renders the atlas.

The benchmark is registered with ArgsProduct over each width/height pair and both phases, named w, h and phase, in microseconds. The file's header comment is rewritten to describe both benchmarks and the new goal of staying within 1.5 times the 1280x720 cost at every size.

In the layout tests, the window list now runs from 640x360 up to 1920x1080, with per-window hud_scale values and a check that each scale gives its own size. That matches the sizes benchmarked here. The benchmark itself should pin down that every part is on at 1280x720 in both phases, and it reports parts and vertices so a regression in what gives way is visible next to the timing.